The window compositor repaints a source's whole picture on every frame, even when only a small part of the source window changed. For large windows at high frame rates that is a lot of needless server work. It also always goes through a transformed, filtered composite, even when the frame is shown at its own size and a plain copy would do. Frames should be redrawn only where they changed, as long as the window still holds the frame those changes follow, drawn the same way. Everything else must still produce a correct full picture, and shadow margins outside the frame must never appear.

Right now the compositor draws by setting a picture transform on the source. It scales by the ratio of frame size to target size and translates to the frame's area, so margins such as a client's shadow stay hidden. It then composites the whole target on every draw. That transform is applied even at one to one, where the filter ends up "nearest" but the server still samples pixel by pixel rather than doing a block copy. Frames already carry a change record: a "since" frame number, a flag saying whether the changes are known, and a list of areas in pixmap coordinates. The compositor ignores all of it.

I want a following frame drawn only where it changed, but only when doing so is correct. That means the changes must be known, and their "since" must equal the sequence of the frame drawn last. The target and window placement must match the last draw, and nothing may have wiped the window in between. Anything else is a full redraw. I'll keep a record of the last draw that is reset when the source pixmap changes. I'll add a public invalidate() so the owner can reset it on an expose, since the compositor itself can't see exposures. A "since" of 0 means the first frame of a capture, so it must never match a previous draw.

For one-to-one targets I'll drop the transform entirely and use the identity. The frame's area offset then moves into the composite's source coordinates. A shared composite helper handles both cases: it computes the source point from the part's place in the target, and adds the frame origin only when untransformed. Change areas are in pixmap coordinates. They have to be clipped to the frame's area, shifted to frame-relative coordinates, scaled into target space, and rounded outward when scaling so no edge pixel is missed. Areas lying wholly outside the frame, like the shadow margin, must draw nothing.

I considered keeping the transform at one to one. But the point of the untransformed path is the server's fast copy, and the source offset already gives the same clipping for free. The filter still only matters when scaling.

Tests should pin both behaviours down. In the first, paint two areas blue and report only one. The unreported area must stay green only in the single eligible case, where the frame follows the shown one at the same placement. A mismatched "since", a "since" of 0, unknown changes, an invalidate, and a different target must each redraw it. An untouched pixel must stay green throughout. In the second, use a 200×100 pixmap whose frame is the right half, drawn moved at one to one, shrunk, and enlarged. A change at 120,20 of the pixmap must land at 20,20 of the frame scaled into the target. White painted over the left margin and reported as changed must never appear, and nearby and corner pixels must stay green. A small paint helper will draw on the server and round-trip with a get-input-focus call, so the compositor's connection sees the pixels.

Elsewhere, the capture side needs a test that frames report a "since" of 0 first and then real change areas. The widget owning the compositor probably needs to call invalidate() on expose, and I still need to check where that lives.